The HTTP server can still be held by callers that behave badly. An admitted connection can sit silently for ever before its first request, because ReadTimeout only starts once a request has begun. Many large bodies arriving together can pile up memory, because MaxContentSize bounds only one request. A slow TLS handshake is bounded only from when its thread starts. Users need settings that bound the wait for the first request and the total size of request bodies in flight. The handshake should be bounded from the accept.

Today ReadTimeout bounds a request from its first byte to its last, and each answer's write. An idle connection is left alone, and that includes a freshly admitted one that never sends anything, so a silent caller keeps its slot. The TLS handshake gets its deadline computed inside ConnectionBody, right before AcceptTls. Any time spent before the thread runs therefore isn't counted. I'll stamp a HandshakeBy deadline on the TConn in Accepted, using ReadTimeout or kDefaultBoundMs when ReadTimeout is 0. AcceptTls uses that deadline, and the header comment changes to say the handshake is bounded as a whole from the accept, and a refused connection's handshake and request together.

I'm adding FirstRequestTimeout, which starts counting once the connection holds its slot. When it runs out, the connection is closed without an answer. It defaults to 0, meaning only ReadTimeout applies once a request begins, so idle keep-alive sessions stay as they are. I'm also adding MaxContentTotal, a shared budget (TBodyBudget) that all connections draw from. A stated Content-Length counts in full from its header on, and chunks count as they arrive. If the budget would be exceeded, the request gets 413 and the connection is closed, and OnCommandGet never sees it. A per-connection cap wouldn't bound the total. Start copies both settings into TRunConfig, clamps negative values, and creates the budget only when the setting is above 0. Tests should cover a silent connection being closed at its bound while an already-served connection stays open, and the getters returning their configured values.